Reading a patch block today means holding all of its packed bytes in one buffer, and then decoding that buffer into the output. For large blocks this is a second block-sized allocation that gains us nothing. Block reads should decode the packed bytes as they come off the file, so the codec state is all the memory held besides the output. Damaged blocks must still be refused exactly as they are now.

Right now the LZMA header offers a single decoding call, qly_lzma_decode, and it wants the whole packed stream: properties first, then the data in one contiguous buffer. It succeeds only when the stream yields exactly dst_len bytes and consumes every byte of src. ReadBlock therefore has to allocate a string of packedSize, read the whole block into it, CRC it, and decode it. For the streaming C++ BlockDecoder I need an LZMA entry point that takes input in pieces. I'll split it into start, feed, finished and free. start takes the five property bytes and the destination. feed returns nonzero as soon as the data is invalid or bytes arrive after the end mark. finished checks that exactly dst_len bytes came out and that the stream ends there. I'm not buffering everything in the wrapper, because that would bring back the copy I'm trying to remove.

The edge cases are in how the pieces can fall. The properties may be split across feeds, so the C++ side has to gather those five bytes before calling start. The range coder's last few bytes may also arrive separately. Truncation by one to five bytes, and one extra trailing byte, must both be refused wherever the pieces fall. A test should feed pieces of 1, 3, 6, 4096, 65536 bytes and the whole block, for LZMA, zlib and stored blocks. It should check the output matches and that both damages are rejected. The callers of qly_lzma_decode probably need updating as well.